Winning a game after using the test buttons to set the dice still sends that win through the normal top-ten check. Such a game should only be recorded, counted apart in the statistics. The player should be told why, so test play never lands on the scoreboard.

Right now Game tracks this itself. stageRoll sets m_testButtonsUsed once the dice are at rest in play, setUpGame clears it, and EndRound puts it into the WinSummary it emits with won. The presenter passes that summary to checkWin no matter what, so a game played with the test buttons can still reach the top ten. Knowing who pressed a test button is a UI concern, so the presenter should own the flag. It clears it on newGameStarted and sets it in a pressTestButton helper. That helper uses the same guard as stageRoll (no dice rolling, phase Choosing or BeforeFirstRoll), so an ignored press does not mark the game.

With that, Game drops its member and its accessor and always emits false. ShowWin overwrites testButtonsUsed with the presenter's flag. When the flag is set, it calls recordWin instead of checkWin, shows a message, and moves on to prepareGame. Anything else that read Game::testButtonsUsed() probably needs updating; that still needs a look. The main form wires recordWin to the recorder. Tests should check three things: a test-button win skips checkWin and calls recordWin; a press while the dice roll leaves the game unmarked; and the flag resets when a new game starts.